Loading large scenes over and over churns memory. Each time a picture is decoded or resized, its pixel memory may be thrown away and obtained again, even when the old memory is already big enough. Large pictures should keep and reuse the memory they already hold. Big pixel blocks that are given back should be kept for the next request of the same size and aligned for good paging. Decoding into memory that was used before must still give exactly the same picture as decoding into fresh memory, for truncated JPEG streams too. Reloading a scene must always give identical results.

The costly part of loading a scene is the background picture and the area mask, which are both large Bitmap32 images. Every reload probably frees their pixel memory and asks for new memory. Each new buffer is also probably cleared before the decoder writes it. I want a bitmap to keep its buffer when the new size fits, and I want big buffers to come from an allocator that keeps recently freed blocks. The call sites should not need to know about that cache.

I am adding two resize paths on Bitmap32. SetSize(w, h, fill) keeps the buffer when it is large enough and fills it with the given value. SetSizeForOverwrite(w, h) keeps the buffer and leaves the old content in place, because the caller promises to write every pixel. I prefer this pair to a single resize with a "don't clear" flag, because the name makes the promise plain at each call site. A negative dimension has to give an empty bitmap with width 0, not an odd buffer. Growing has to work for both small and large allocations. After the bitmap grows, a fill followed by a copy must match a freshly built bitmap, so the new size and the full byte count really hold.

Large blocks go through AllocateLargeBlock and FreeLargeBlock, kept in their own header. Blocks are aligned to 2 MiB. A freed block is handed out again only for a request of exactly its size. Rounding up to reuse a larger block would waste memory and make the accounting murky. The cache keeps only a limited number of blocks, and the rest go back to the system. In the test I free ten blocks of assorted MiB sizes. Then I ask for each size plus 4096 bytes, which matches no cached block's size exactly, and I memset the whole requested range. That pins down that a near miss never returns a block that is too small.

The risk lies in the JPEG decoder once it writes into memory it has not cleared. Images whose width and height are not multiples of the block size, such as 301 by 203, end in partial blocks, and the edge columns and rows must still be written. A stream that is cut short is worse. Whatever the decoder does for the missing rows must now write them explicitly, because they can no longer rely on the memory having been cleared. The test decodes a whole stream and a half-length stream into a fresh bitmap and into a bitmap prefilled with 0x12345678. It checks that the reused bitmap kept the same Bits() pointer and that the two results compare equal.

The scene side needs the same guarantee. A test loads a large JPEG background and a mask whose runs cross rows and leave the last rows out. The mask decoder must write zeros there and must not leave old pixels behind. The test loads twice into one project, then into a new project after the old one has given its memory back. The stream reader is probably being changed in the same effort to read large files in spans. Views it hands out must stay valid after more reading and after the stream is gone, so that needs its own test.

Beyond these tests, I still need to check every caller that switches to SetSizeForOverwrite and confirm that it truly writes every pixel. A missed corner would leak stale data from an earlier picture into a later one.